Loading a save, re-reading the loaded save, previewing changes, backing up, restoring and writing all run their file work on the UI thread. While a large save is read or a backup is copied, the window freezes with no sign of what it is doing. That work should run in the background, showing which step it is on and how far along it is, and the UI should stay responsive. Actions that would start another file operation, such as dropping files onto the window, should wait while work is running instead of piling up.

Right now `load_selected_save` calls `read_source(state)` directly. That either reloads against `state.loaded` or loads fresh from `source_path(state.folder_text, state.selected_save)`. It then builds the roster and writes everything into `AppState` in one pass: on a read failure it clears `loaded`, `roster_rows` and sets `roster_current`, and on a bad character it shows "Bad character data" and keeps the old document. `reread_loaded` does the same read-then-mutate sequence for the loaded file's path. Every caller therefore blocks the UI for the whole read and roster build.

The root problem is that the reading functions take the whole `AppState`, so they can't move off the UI thread. Off the UI thread, the state would be mutated while the frame loop also touches it. My plan is to split each operation in two. A job does the file work on copied inputs only. A result applies to the state later, back on the UI thread. The work helpers in app/work.h give me this shape: `start_work` with a first step label, a job that gets `WorkProgress` and returns a `WorkResult` (a callable on `AppState&`), and `message_when_done` for failures. I'll add a small `SourceCopy` holding the path and a copy of `state.loaded`, and `read_source` will take that instead of the state. The preview and write code already read through `read_source`, so they switch to it as well. `with_missing_folder_advice` is also called with a folder path now rather than the state, so the job can compute the advice text itself.

I could lock the state or keep it shared, but handing copies to the job and applying the result in a closure is much simpler. It also keeps all mutation on one thread. For loading, the job reads the document. On failure it returns an `unreadable` result that carries the message. On success it reports "Reading the characters of …" at 0.8 and returns a `loaded` result holding the document, the roster and the save name. That closure reproduces the existing behaviour exactly: the rows are replaced and marked current, a roster failure shows the message and keeps the previous document, and otherwise the status line, the cleared selection and preview, the new `loaded` and `loaded_gold` are set. The save name is captured at start, because `state.selected_save` may change before the result lands.

The re-read splits the same way. `read_loaded_again(path)` returns a `LoadedAgain` that holds either a failure string or the roster and document. `put_loaded_again` applies it: it still returns early if nothing is loaded, appends the "again failed" note and clears `roster_current` on failure, and clears the selection when the row count changes. Restore needs this so it can re-read in its job and apply in its result. Write probably needs it too, and `reread_loaded` goes away, so its callers need a look.

Edge cases. A reload uses the copied `loaded` document, so it compares against what was loaded when the job started, not against whatever exists later. A drop arriving mid-work would start a second job, so `open_dropped_files` returns early on `work_running`. Other entry points, such as the "Open other file…" path, probably need the same guard, and I should check them. `put_loaded_again` keeps its `!state.loaded` check, because the loaded save can be gone by the time the result applies.

Tests should pin down three things. First, a load result on a bad character leaves the earlier document and gold in place but still replaces the rows. Second, an unreadable save clears the loaded document and shows the advice-bearing message. Third, `put_loaded_again` with a failure leaves the rows alone and sets `roster_current` false, and with a different row count it clears the selection. A test should also check that dropping files while work is running does nothing.